The main dialog shows whatever a camera on the link reports as its model, manufacturer, serial number, user name and firmware version. If those strings contain markup, the labels render it: a heading, coloured text or an image can appear in place of the text. Those values should appear exactly as the camera sent them. The fixed-size window's form rows also need to keep their full height without overlapping, with every value and IP octet fully visible. Short message boxes need to be wide enough that their title is not cut off.

The device-info labels in the main dialog, such as txtModel, txtManufacturer, txtSN, txtUserId and txtFirmware, get their text from the discovery record, which any device on the link can fill in. A QLabel left with the automatic text format guesses whether a string is rich text. So a model name like "<h1 style=color:red>BIG</h1>" becomes a large red heading, and an "<img src=...>" manufacturer makes the label try to load a local file. The combo entry built from the model and MAC stays literal, so the dialog already contradicts itself.

I want these labels to use plain-text format, so the text is stored and drawn unchanged. I could escape the strings with toHtmlEscaped before setting them, but then text() would return escaped text. Any other code reading the label would see something different from what the camera sent, and the first newly written value would bring the problem back. A fixed text format belongs to the label itself and covers every path that sets it. I will apply it to txtMacAddress too, so all the txt labels behave the same way.

The test needs a simulated camera whose model, manufacturer, serial, user name and version all contain tags. After a refresh I select it by its combo text, the raw model joined to its MAC, and compare the five label texts to the raw strings. Matching text() alone would pass even if the label still rendered rich text, so I also check widths. Each label's sizeHint and actual width must be at least the horizontalAdvance of its full text in its own font. Rendered markup would only be as wide as "BIG" in a heading, so a width check tells the two cases apart.

Showing long literal strings also puts pressure on the layout. The window stays a fixed 680 by 459, so I want a second test that opens the dialog and checks that size. It then collects every QLabel or ZrCIPWidget whose object name starts with "lbl" or "txt" and expects exactly 22, so a renamed or lost row is caught. Each row must be at least 24 pixels high and must not intersect any sibling under the same parent. Each label's contentsRect must be wide enough for its text. Every ZrIPLineEdit octet must fit "255". The layout in the form probably needs minimum heights and stretch adjusted so rows are not squeezed in the fixed window. I will check the row spacing when I make that change.

The dialog-support tests get a matching check for message boxes. showMessage with titles such as "ForceIP automatic" or "Nodewright", over short texts with and without detail, must produce a box whose windowTitle equals the title. The box must be at least as wide as the title in a bold face plus room for an icon and three buttons of 16 pixels each, with a margin. A box sized only to "Invalid IP" would clip the title, so showMessage probably needs to set a minimum width derived from the title.

Edge cases I want covered: a single label holding both markup and ordinary text, and a MAC label that, once plain, still fits its full width. The row test deliberately compares only siblings, because labels inside the IP widgets sit in their own coordinate space.